When the main window reopens with the slide view split open from last time, the "divide view" action often comes up unchecked and shows the wrong icon. The action's checked state and icon should match the split the user actually sees at startup.

Right now the constructor calls RestoreForm and then immediately sets actViewDivide's checked state from ui->spltSlideViews->sizes().value(0) > 1, with the icon picked from that state (13 for checked, 12 for unchecked). At that point the window has not been shown yet. I believe the splitter's sizes are probably not laid out then, so the restored split can read as closed even when it opens. The fix is to move both lines into showEvent. That handler already runs its setup only once because of the m_shown guard, and it runs before NewProject. By then the widgets have real geometry, so I can read the state straight from the second view: the split counts as open when FSplitSlideView->height() > 1. I would rather check that view's own height than a splitter index, because it says directly whether the divided view is visible. Otherwise I keep the existing threshold of more than one pixel.

Later shows of the window do not recompute anything, because the guard returns early. I need to check that the action's toggle handler does not resize the splitter when setChecked fires during show. A test should restore a remembered open split, show the window, and expect actViewDivide to be checked with icon 13. With the split closed, it should expect the action unchecked with icon 12.